The Croatian messages that explain why no footing in the search bounds can pass (column-face punching and the soil checks) assemble their lengths by printing a number and then typing " m" after it by hand. Every other part of the program that writes quantities (advice, bound validation, drawings, the report) is being moved to one shared way of attaching units. These messages should join it, so that a height, a plan size or a suggested larger bound reads exactly like the same quantity elsewhere. The wording, decimals and numbers must stay as they are.

Today FaceBlockingText, LargerBoundText, PlanText and the text lambda inside SoilBlockingText all format lengths as FloatToTextComma(2, value) followed by a literal " m", sometimes with the unit split across two string pieces, as in "... H = " + number + " m iskoristivost ...". The numbers are correct. The problem is that the unit and the space before it are repeated text scattered through the messages. Nothing ties them to how units are written in the rest of the output.

The project is gaining a small unit layer in text/units.h. It offers unit::QuantityText(decimals, value, unit) for a number plus its unit and unit::WithUnit(text, unit) for text that is already formatted. There are named units such as unit::Metre, unit::Millimetre, unit::Centimetre and unit::Euro. The advice text, the design-bound checks, the drawings and the report's new Qty helper are switching to it. This file builds the same kind of sentences and should use it too. Otherwise it becomes the odd one out whenever the separator or symbol handling is adjusted in one place.

I could define a local Metres helper like the one in the advice code. That would only repeat the literal in one more spot. Calling unit::QuantityText(2, v, unit::Metre) directly keeps the decimals explicit at each call, as they are now. It leaves the single definition of how a metre is written in the shared header. I keep FloatToTextComma for the utilisation percentages, because those are ratios with a literal " %". Changing them is outside this step.

The awkward spot is PlanText, which writes "B x L m" with one trailing unit for both numbers. I keep that reading: the first number stays a bare FloatToTextComma and only the second goes through QuantityText with unit::Metre. That way the plan still prints as "1,50 x 2,00 m" style, not "1,50 m x 2,00 m". In the sentences where the unit used to open the next fragment (" m iskoristivost je najmanje"), the fragment now starts with just " iskoristivost". The unit belongs to the quantity and is not doubled. The two-bound suggestion in LargerBoundText becomes two full quantities joined by " i ", and the closing ")" and "." stay outside them. The decimals stay at 2 everywhere, so no figure changes.

The include of text/units.h has to be added here, and the sibling files get the same include as they convert. The other conversions change some signatures, such as the new scale arguments on the drawing builders. Those are independent of these messages and need nothing from this file. A search for leftover `" m"` literals after numbers in this file is worth doing so none slip through.

Tests should pin the exact text of both blocking messages. For face blocking, that covers the case with only a stronger class suggested, only a larger H, and both. For soil blocking, that covers a B-only, an L-only and a joint B and L suggestion, plus the square case where both bounds are equalised. The plan size should still carry a single trailing unit. If the shared helper uses the same plain space as before, the expected strings should be byte-for-byte what the old code produced. If it uses a different separator, the tests have to state that deliberately rather than by accident.